Several small text readers are private to the files that first needed them. The runway, flight-number, terminal-prefix stripping and X.25 trailing-checksum helpers live in an anonymous namespace in one form reader. The table-driven CRC step for the ARINC 622 envelope checksum (polynomial 0x1021) sits inside the envelope reader. Other readers need the same logic and would otherwise copy it, and copies drift apart. Make these helpers available from the shared text-scanning module with unchanged behaviour. Also add one shared check for "a real airport code": an ICAO code that is not the "XXXX" or "ZZZZ" placeholder.

Today the form reader has a file-local `Body` that strips the "#M1B"/"#DFB"-style, "- #MD" and "/." prefixes. It also has `ChecksumHolds`, which runs a reflected CRC-16 (X.25) over everything except the last four characters, starting at 0xFFFF and inverting at the end. It then compares the result against those four hex digits, lowest nibble first. `Runway` and `FlightNumber` sit next to them, along with a small `IsUpperOrDigit`. Separately, the envelope reader builds a non-reflected 0x1021 table through a `CrcTable()` function and steps it with `CrcStep`. Nothing outside those two files can reach any of this, which is why I'm moving it.

The plan is to move the code, not rewrite it. The text-scanning module already holds the generic readers such as `Digits`, `Trim` and `IsIcaoCode`, so the helpers go there and get declared in its header. `Body` is too vague a name for a public function, so it becomes `TerminalBody`. `CrcStep` becomes `CcittCrcStep`, because the module now holds two CRCs and the name has to say which one. For the same reason the two lookup tables stay in the module's anonymous namespace as `kCrcTable` (X.25, reflected, 0x8408) and `kCcittTable` (0x1021, MSB-first). Two tables sharing the generic name `kCrcTable` in one file would be confusing.

I could have moved only the X.25 pieces and left the envelope CRC where it is. But the envelope checksum is the same kind of byte-at-a-time primitive, and putting both in one place makes the difference between reflected and non-reflected explicit. I keep the table built by an immediately invoked constexpr lambda, matching the existing X.25 table, instead of keeping the separate `CrcTable()` function. The header needs `<cstdint>` for the `std::uint16_t` return type, and the implementation needs `<array>` and `<cstdint>`. The form reader can then drop its own `<cstdint>` include. The envelope reader has to include the text-scan header and call `CcittCrcStep` in place of its local step.

`FlightNumber` used the file-local `IsUpperOrDigit`. In the shared module I'd use `IsAlnum`, but I still need to check that `IsAlnum` rejects lowercase letters. If it accepts them, a callsign like "Wn4899" would start passing and the move would no longer be behaviour-preserving. If it doesn't match exactly, I'll keep an upper-or-digit helper local to the module. `IsUpperOrDigit` can leave the form reader only once nothing else there uses it, which I need to confirm.

`IsAirport` is new: `IsIcaoCode` plus a rejection of "XXXX" and "ZZZZ", which are placeholders, not destinations. The edge cases to keep intact are as follows. `Runway` accepts two or three characters with a number from 1 to 36, and drops the "O" suffix so that "08O" reads as "08". `FlightNumber` trims first, requires 3 to 8 characters, and needs at least one digit. `ChecksumHolds` returns false below five characters. `TerminalBody` checks its prefixes in a fixed order, so any text of four or more characters with '#' first and 'B' fourth loses its first four characters.

Tests should pin these behaviours through the public names. "08O" gives "08", "37" and "07X" are rejected, and "QFA19     " trims to "QFA19" while "ABC" fails for lack of a digit. `IsAirport` rejects "ZZZZ" but accepts a real code. A known flight-management text passes the X.25 check and fails when one character changes. A known envelope still agrees after the switch to `CcittCrcStep`. Checking a few table entries against bitwise computation would also catch a mix-up between the two polynomials.